When a field takes back the note it put in the main window's status bar, the bar should clear only if it still shows that note. It should not clear a message that came later. Today a withdrawn note can wipe out whatever the bar shows by then.

Right now MainWindow has no handling for status-tip events of its own, so every QEvent::StatusTip goes straight to QMainWindow::event. A field withdrawing its note probably sends an empty status tip. The window then clears the bar no matter what it currently shows, including a newer message from some other source. The dialog, the wizard and QuickEntryWidget are each learning to tell a withdrawal apart through NoteWithdrawnEvent::noteOf, and the main window needs the same check.

I'll override MainWindow::event. If the event is a StatusTip and noteOf returns a non-empty note, I compare it with statusBar()->currentMessage(). When they differ, I swallow the event and return true. Everything else falls through to QMainWindow::event, which handles ordinary tips and clears the bar when the note is still current. I prefer this to clearing the bar by hand because the base class already does the clearing. A test should post a note, show a later message, withdraw the note, and check that the later message stays. Withdrawing while the note is still showing should clear it.